The home page offers no way to start a sync. Users have to leave home to refresh their library and linked folders. Home needs a sync control in its top bar, like the library page is getting. It should stay disabled while a sync is running, and it should explain a failure.

Today the HomePage top bar holds only the title label and the overflow "more" tool button. Nothing there starts a sync. The library page is getting a sync button through a shared factory, makeSyncButton in ui/shell/SyncButton.h, which takes the AppState, an owner widget, a tooltip and a parent. I'll reuse that factory on HomePage rather than build a second one-off button. That way the busy and disabled behaviour and the error reporting stay in one place. I'll keep the button in an m_sync member and expose a syncButton() accessor for tests, and the header needs both. I'll place it after the stretching title and before the overflow button. Its tooltip will be "Sync library + linked folders", because home speaks for both.

The test should sign in, click the button, and check that it is disabled while AppState is busy and enabled again afterwards. On success it should check the status message and that no SnackBar appears on the window. After the account server is torn down, a second click should raise a SnackBar whose text matches the status message.